The markup cursor's scanning code repeats the same hand-written byte loop four times: skipping whitespace, running through name characters, and finding the next stop byte in character data and in attribute values. Each copy hoists the cursor position into a local pointer so the compiler can keep it in a register, and the reason for that is explained only in one floating comment that sits apart from the loops. Someone editing one copy can easily drop the local and slow scanning to byte-by-byte memory writes. The scans should be expressed once, with the reason kept beside them, and behaviour and speed should stay as they are.

Right now SkipSpace, Name, CharData and AttributeValue each copy m_p into a local p. They then advance p while the byte is (or is not) of some character classes and below m_end, and write it back to m_p. The local is there on purpose. m_p is a member, and any store through a char pointer could alias it as far as the compiler can tell, so looping on m_p directly would reload and store it on every byte. A comment above SkipSpace explains this, but it is detached from three of the four copies, and the pattern relies on each author remembering it.

I want two small inline free functions that take a start pointer, an end pointer and a class mask and return the first byte past the run. SkipOver continues while the byte is of the classes, and SkipTo continues while it is not. Because each one takes and returns plain pointers, its loop runs on its own parameter, which is a local, so the register benefit holds in every caller automatically. The aliasing comment then moves onto these functions, where it actually applies. I considered a member helper that updates m_p in place, but that would bring back the exact problem, since the loop would again run through the member. One generic function with a boolean flag would also work. Two names read more clearly at the call sites, and each loop stays trivially simple.

Each caller becomes a single assignment, for example m_p = SkipTo(m_p, m_end, kEndsText | kOther), and the following test compares m_p against m_end instead of the old local. The semantics must match exactly. The bound check p < m_end comes before the dereference. The masks are passed unchanged: kSpace, kNameChar, kEndsText | kOther and kEndsValue | kOther. SkipSpace still captures start before advancing so it can report whether it moved. In Name, the non-ASCII path after the run still works from m_p, which now holds the run's end, just as before. Nothing outside this file should need to change, because the helpers are file-local inline functions.

Existing parser tests should pin the behaviour down. Cases worth having are empty input and input that ends in the middle of a run, so the scan returns end. Whitespace-only and no-whitespace input should show what SkipSpace returns. Names that mix ASCII runs with multibyte name characters are needed, as are character data and attribute values that stop at each class of stop byte and at the closing quote.